Saving the settings file should not alter engine command lines the user did not change. Today the spacing after the equals sign on such a line, or a trailing "; comment", may not survive a save. Those lines should be written back exactly as the user wrote them, because hand edits should not be disturbed.

The test EngineCommandLinesKeepTheirWords already checks that a save keeps the words of an engine command line. That covers the double space before the quoted "my file" argument and the tab before -x. It also checks that the save updates MaxDepth and leaves unrelated keys such as Engine1Protocol and the bare Engine2 line in place. The check is weak in two ways. It expects "Engine1 = " with a single space, and it never puts an inline comment on an engine line. So code that trims the value or drops a trailing comment on that line would probably still pass.

I am making the test stricter rather than loosening the saver. The expected Engine1 line should have three spaces after the equals sign and end with two spaces and "; comment". The expected engine2 line should be written with no spaces around the equals sign. The test's input file probably needs the same text, so that the comparison really demands a verbatim copy. The saver's handling of untouched engine lines still needs a look. If it currently rebuilds those lines from the parsed key and value, it has to keep the raw text instead.